The simulated analyser's FFT mode reads every line about 10 dB too low. For example, 80 dB of white noise from 20 Hz to 12 kHz should show about 80 − 10·log10(11980/25) dB in each 25 Hz line, but the reading comes out roughly 10 dB below that. Only the meter's own noise floor should sit lower in a narrow line than in a third-octave band. The real signal should not be shifted. Please make FFT line levels match the field's per-line level, so that masking-range checks read correctly.

At the moment `fftLines` takes the field's per-line level for a line `width` wide at `k * width`, adds the sensitivity error, and passes it through `withinRange`. That function combines the level with `noiseFloorDb()` via `addLevels` and flags overload when the result exceeds `overloadDb()`. Then it subtracts a flat 10 dB. The intent of that 10 dB is clearly that a line is narrower than a third-octave band, so less of the meter's self-noise lands in it. But the subtraction happens after the floor has been mixed in, so the real signal is pulled down by 10 dB as well. `field.lineLevel` already accounts for bandwidth, so the signal gets penalised twice. There is also a side effect: the overload test sees the un-reduced value.

The cleanest fix is to apply the 10 dB to the floor before it is combined. I'll let `withinRange` take the floor as a parameter instead of reading `noiseFloorDb()` itself. `fftLines` then passes `noiseFloorDb() - 10.0` and drops the trailing subtraction. `spectrum` and `overallLevel` pass `noiseFloorDb()` unchanged, so their behaviour stays the same. I'll keep the function `const` and update its declaration in the header. For FFT lines, overload is now judged on the line level plus the reduced floor, which is the more honest comparison. Well above the floor the line reads the field level. Near the floor it still bottoms out around 10 dB below the band floor.

The existing white-noise FFT test only checks flatness relative to the 1 kHz line, so it could not catch an absolute offset. I'll add an absolute check: line 40 should read 80 − 10·log10((12000 − 20)/25) within 0.1 dB. The flatness loop over lines 10 to 200 still holds.